On the web platform, the simulated user cannot work with text fields or text areas yet. Typing into a field, reading back what a text gadget shows, right-clicking a text area and using the clipboard all answer 0 or empty. This means the shared platform tests for editing, clipboard and context menus cannot run against the browser build. The wanted outcome is a web user that can type real key input into text fields and areas, read back their shown contents, right-click a text area, and read and write the browser clipboard, the same way the other platforms' users do.

Right now the web implementation of TPlatformUser stubs out everything text-related. TypeText and RightClickText return 0. ClipboardText returns an empty string and PutOnClipboard does nothing. The header comment says text, sliders and progress bars cannot be used yet. ShownText has no case for text gadgets; it goes only through the generic TextOf path, with a menu-shortcut trim on top. Whether that path reads an input's current value correctly is unclear. The reason for all this is that the web GUI driver has had no text gadget kinds. Text fields and text areas are now being given web kinds (TWebTextField, TWebTextArea) in the driver's GadgetKinds table, so the user side can finally drive them.

I need a way to tell whether a gadget is a text gadget. I'll add an IsText helper that resolves the gadget through RealGadget and casts to either web text class. Casting on the real gadget matches how ShownText already detects TWebMenu. Checking the gadget class id might also work, but the cast is exact about what the page actually built. TypeText uses that check, and only when it passes does it send the string to vandro_wait_user_type with the element handle and length. Otherwise it keeps answering 0. That way a test that types into a button still sees the documented "cannot be used" result rather than keys landing in the wrong place.

For ShownText, a text gadget's content is the value of an input or textarea, not element text. So I'll branch early to a dedicated vandro_user_shown_text call, using the same 512-character buffer and the same min(length, 512) clamp that TextOf uses. The menu-shortcut trimming stays on the non-text path, untouched. Content longer than 512 characters gets cut off, the same limit TextOf already has. I'll accept that for now.

The clipboard is asynchronous in a browser, so I'll split reading it into two steps. vandro_wait_user_clipboard waits for the read and returns the length. Then the string is sized to that length and filled by vandro_user_clipboard_text. A negative length is clamped to zero, so a failed read gives an empty string rather than a bad size. PutOnClipboard simply waits on the write. RightClickText applies only to text areas, matching its parameter name. It clicks the element with button 2 once through vandro_wait_user_click. For anything else it returns 0.

The driver needs the two new makers registered, and the web header needs the new JavaScript-side imports. I'll put those declarations in a WebUserText header so WebUser.h stays focused. The JavaScript side has to implement typing, shown text, the clipboard round trip and the right-click button number. That still needs checking on that side. The element-count query being added to the header is probably for tests that check no stray elements appear. The file's top comment should drop "text" from the list of unusable kinds.

Tests should pin a few things down. Typing into a field and into an area changes what ShownText reports. TypeText on a non-text gadget returns 0. PutOnClipboard followed by ClipboardText round-trips, including an empty string. RightClickText on a text area opens its context menu, while on a text field it returns 0.